Each chart writer carries its own copy of the small SVG-writing routines: number and coordinate formatting, XML escaping of label text, and writing lines, text, rotated axis labels, frames, paths and the page header and footer. The copies have drifted. The fatigue chart escapes `&`, `<` and `>` but not quotes, and it formats non-finite numbers differently from other charts. Rotated labels are also built in two different ways. The fatigue chart should produce the same drawing as now, but through one shared set of routines, so every chart escapes, rounds and lays out its output the same way.

Today the fatigue chart file defines its own `number` (using "%.4g"), `pixels` (using "%.1f") and `xmlText`, plus `writeLine`. Everywhere else it writes raw markup into the stream. It opens the page with an svg element carrying width, height, a viewBox and a sans-serif font-family, followed by a white background rect. It also writes the panel frame as a rect with no fill and a #444 stroke. The exceedance staircase is one path with stroke #1f4e79 and width 1.6. The knee labels and the y-axis label are text elements turned with a translate and a rotate(-90).

The other chart writers repeat the same pattern with small differences. One version of `xmlText` also escapes `"`, and one `number` replaces non-finite values with 0 before formatting. One chart rotates a label with `rotate(-90 x y)` instead of translate-then-rotate. Two files have their own round-step helpers that differ in how they handle the last multiple. None of these differences is deliberate. They are simply what happens when the same code is copied four times. The fix is to move all of it into one shared SVG module and have each chart call that module, including this file.

In this file I keep the two local wrappers that still add something. `number` keeps the "%.4g" format that its labels rely on, and `writeText` keeps its defaults of "middle", 12 and "#222". Both now forward to the shared routines. `writeLine` goes away, and its callers use the shared line routine directly with the same style strings. The rotated labels use a shared upward-text routine. The knee labels pass size 10 with a "start" anchor, which matches the old output because the old markup set no anchor and SVG's default is start. The axis label passes 12, "middle" and "#222". The frame, path, page opening and page closing all become single calls. The path string is still built here from the shared `pixels` formatter, because its shape belongs to this chart.

I could leave this file alone and only convert the charts that misbehave. But the fatigue chart is the one whose escaping skips quotes, so it is exactly the one that needs the common behaviour. Keeping a private copy here would just bring the drift back.

There are some edge cases. Label text such as effect names and units is user-supplied and can contain `&`, `<` or a quote. Those should all come out as entity references, which probably depends on the shared escaper including `"`, as one of the old copies did. A NaN or infinite range reaching `number` probably now prints as 0 instead of "nan", if the shared formatter keeps that guard. I need to check that. The empty-points branch still writes the "no cycle above the first bin" message inside the frame. Coordinates stay at one decimal place.

A test should render a small chart with one or two effects and pin down several things. The svg header and white background must still be present. The frame must come out as a no-fill #444 rect. The staircase path must keep its colour and width of 1.6. Rotated knee and axis labels must land at the same points with the same sizes. A name containing `&`, `<` and `"` must be escaped. Ideally the whole output should match what the chart produced before, apart from those escaping fixes.